The query subcommand writes its errors and results straight through fmt::print, both to stdout and stderr. Other parts of the tool probably route output through a shared printing path, so query output can behave differently from the rest of the program: in how writes are handled, in interleaving, or in future changes such as capture or redirection. All output from the query, fzf and fixture-tree paths should go through the project's common output path. The messages and exit codes must stay exactly as they are.

Today fzf_flow, print_query and print_tree each call fmt::print directly. They print errors like "error: {}" and "Error rendering fixture tree: {}" to stderr, and they print query results or the rendered tree to stdout. The formatting itself is fine. The problem is that this file skips whatever central printing helper the project has, so any behaviour that helper adds is missing here. That could be handling of write failures, flushing, or making output testable. I am going with a support::print in support/print.h that takes the same arguments as fmt::print. I still need to check that it has both an overload with a FILE* first and one without.

The simplest fix is to swap each fmt::print for support::print and leave the format strings and arguments alone. Wrapping stdout and stderr separately in this file, or adding a local helper, would just copy the shared code again, and that is the problem I am trying to fix. Every exit code stays the same: UsageError for a failed query and for --tree with a non-fixtures resource, TestsFailed for fzf and tree errors, and Success otherwise. The checks for an empty result or tree and for a tree that starts with "error:" stay as they are. I should look for remaining fmt::print calls elsewhere in this file and in other subcommands so the move is complete. Once nothing uses fmt directly, the fmt include may no longer be needed.

A test should check the exact text and target stream for each path. The --tree misuse message and the UsageError exit code should go to stderr. A non-empty query result should go to stdout with no added newline. A tree should go to stdout with a trailing newline. A tree starting with "error:" should go to stderr and return TestsFailed.